The outbox test suite has a check that a scan waits for another writer holding the store. It rests on wall-clock timing: it treats "nothing finished within 300 ms" as proof of waiting. That makes it slow and unable to tell real waiting from a thread that has not started yet. I want the outbox suite to stay deterministic, with no fixed sleep windows in it.

AScanWaitsForAnotherWriter opens a second Connection and takes the store with BEGIN IMMEDIATE. It then runs insert_scan through std::async and asserts that wait_for(300 ms) returns timeout. After that it commits and expects the row "w-1|…|pending||1". The timeout assertion is the weak point. A timeout proves nothing about waiting, because the async thread may simply not have reached the store yet. The only thing it would catch is an immediate failure, and it costs 300 ms on every run. It also silently assumes the busy time-out is longer than that window. I could stretch the window or poll for progress, but neither gives a clean, observable signal that the scan is blocked on the lock. A loose assertion like this mostly adds delay and noise to the suite.

So I am dropping the test rather than patching its timing. The rest of the outbox cases need no change: capacity, pending counts and error rows without content. I am also moving the other test file's hand-rolled eventually() loop onto the shared testing::eventually helper, so polling lives in one place. After that, I still need to check whether the includes such as <future> and <chrono> in this file are used by anything else. The busy-timeout promise itself should probably be pinned somewhere that can observe it directly, not through a sleep.